A store summary need for a locked (LKD) row is only rejected when it is negative. Profile apply rounds the need into 32-bit units, so a need of 2^31 units or more is silently cut to a wrong value. Such a need should stop the run with the usual error, the way a missing or negative need already does.

In `imp_prod_geo`, the `run_lkd` branch checks only `need < 0.0`. A missing value reads as -1.0 and fails there with message 167. Anything non-negative passes on to profile apply, which seats the need in 32-bit units during rounding, so a need of 2147483648 or more is cut without any warning. I will add an upper bound at 2^31, the first value that cannot be seated, and reject at or above it with the same fatal message 167. I am not clamping, because clamping would hide bad input, while this branch already treats an unusable need as fatal. I am comparing with `>=` against an exact power of two held as a double, which avoids off-by-one doubt near the 32-bit maximum. Whether a fractional need just under 2^31 can round up to the limit still needs a look. The text of message 167 has to change from "missing or negative" to "missing or out of range", with the valid span stated.

The tests should pin the boundary. A need of 2147483647 is kept as 2147483647.0, and 2147483648 yields 167 and is not applied. An infinite need (9e999) probably reads as missing, so the expected messages are 354 followed by 167.